The MPRIS tests check the same things twice. The unit test that runs against a recording fake player also opens a second bus connection and listens for PropertiesChanged after poking the change slots by hand. The end-to-end test against the real program already listens for PropertiesChanged too. Meanwhile, the end-to-end test asserts that non-file OpenUri schemes are refused, which is a protocol detail. Each behaviour should be checked once, in the test where it fits best. That keeps the suite shorter and easier to maintain without losing any coverage.

Right now serves_metadata_commands_and_changes does three jobs. It checks metadata and status through playerctl, and checks that SetPosition is honoured on the current track and ignored past the end. Then it opens a "listener" QDBusConnection on the private bus and hooks a local changes_listener onto PropertiesChanged. It swaps in a second track and calls eslot_track_changed and eslot_status_changed directly. Finally it expects exactly two changes: Metadata first, then PlaybackStatus "Paused". That third part needs its own QObject class with a slot, plus the QDBusConnection include.

The binary test is the better home for change announcements. There the signals come from the real program reacting to real state changes, not from slots invoked by the test. A passing check there proves the wiring as well as the emission. Its listener already records Metadata titles and Volume values, so the only gap is playback status. I add a statuses list that collects PlaybackStatus whenever a change carries it. After the play-pause that leads to "Paused", I wait with QTRY_VERIFY until the listener has seen "Paused". Track changes are already covered by the titles list there.

With that in place I strip the listener part out of the unit test and drop the changes_listener class. I remove the D-Bus includes the file no longer needs, and QSignalSpy too, after confirming nothing else in the file uses them. I rename the test to serves_metadata_and_commands and reword its pointer comment to say commands, volume and the changes announced live in test_mpris_binary. Going the other way, the binary test stops asserting the NotSupported error for an https OpenUri, and its comment points to test_mpris for other schemes. I still need to check that the protocol test here really covers that refusal, so nothing falls through the gap.

One thing is lost by design. The unit version pinned the exact count and order of signals. The binary check only asserts that "Paused" appears eventually, because the real program may emit extra changes along the way, and a strict count there would be brittle. I accept that. The unit test also confirmed that playerctl reads the new title after a track switch. The binary test probably still covers that through its playerctl_until title checks, but it deserves a look.

The other test files get the same treatment: redundant rows and cases come out, and the tone setup uses designated initializers. In this file, what must stay pinned is the metadata string, the Playing status and the position rule.